When a step of the main window's start-up fails, everything after it is skipped. One example is a command-line reading or a read-on-startup that cannot begin because there is no sound device. The window does not get its saved size and position, docking and display settings are not applied, and the run can end without its settings being written back. A failure should be reported to the user once, and the rest of start-up should carry on as normal.

In FormCreate, the code after the settings are read runs as one straight sequence: ApplyClipboardSetting, ApplyCommandLine when there are parameters, resize and move from the stored bounds, DockAtStart, FSettingsLoaded = true, ApplyDisplaySettings, and finally the read-on-startup press of sbtnVCRPlayBegin followed by btnPlayClick. If one of these throws, for example a reading that cannot open the speech engine, the exception leaves FormCreate. Everything after it is skipped, and FSettingsLoaded may never become true, so the settings are not saved at exit. A damaged ClipboardType taking the same path is probably why the current test expects such a file to be written back unchanged.

I do not want one try/catch around the whole tail, because that would still skip the steps that follow the failure. Instead I wrap each fallible step on its own in lq::guarded. It reports the error and returns, and the plain assignments between the steps still run. The play-button press and btnPlayClick go into one guarded block together, because they belong together. I leave resize, move and the field assignments unwrapped, since they are not expected to throw. Separately, the settings reader should map a ClipboardType outside 0 to 4 to the default, so a bad mode never reaches this point.

Tests should use a fake engine that fails to open. Each case, whether a command-line /TEXT, ReadOnStartup, or a damaged clipboard mode plus a command-line reading, should show exactly one error box. After start-up FSpeaking should be false, FSettingsLoaded true and FLoading false, with the stored size and position applied. On exit the settings should be written, including a ClipboardType within 0 to 4.